The fill engine keeps only one memo today: down patterns to cell letters. Each across start cell still reads its verified word lists from the archives again, even when the same lists come back. Add an option to memoize those lists, counted against the heap limit, report its hits, and keep the search path exactly the same.

Today FixedGridOptions has one memo switch, MemoLetterTrie, and FillProgress counts only LetterTrieHits. The header needs a second switch, off by default like the first, and a CellQueueHits counter next to it, so callers can turn the memo on and see whether it answers. Everything else in the header stays as it is, HeapLimitBytes included. I keep a separate flag rather than folding this into MemoLetterTrie, so each memo can be tested on its own and in combination. The memo's nodes go into the same arena and count toward MemoBytes and MemoBytesPeak.

In the engine, a hit must give exactly what a fresh verification would give. So the key covers every read the verification makes, and nothing is stored once a stop has come. Lists of the per-cell limit or longer are not kept. The tests should check that every engine, with each mix of memos, gives the same trace, outcome and grid as a run with no memos. They should also check that the peak stays within the cap and that hits happen on larger runs.